When the worker is given an empty path, it answers without the request's id. That answer is lost, so the caller only sees a generic "not answered" entry for it. When the worker cannot open a file, it answers a bare failure with no reason. The worker should answer every request it refuses with its id and a word saying why, such as emptyPath, notFound or permissionDenied.

Separately, tests that rely on the worker's time-out hook fail on builds made without that hook. They should be skipped there instead.

Today the broker test expects the empty path to come back as " => " followed by the lost-answer JSON, because the worker drops the id for it. The service test expects a notAnswered entry in the same place. Once the worker replies with its id and a reason, the empty path gets its own proper answer. The broker expectation should then be the refused record with the word emptyPath, built by a shared helper so every test spells that JSON the same way. The ordering matters here: the empty path sits among more than a hundred requests, so the id has to place the answer in the right slot.

The death test that sends hook_path twice cannot work unless the executable was configured with the test hooks. It should check test_hook_built and call GTEST_SKIP with a message naming -DMS_TEST_HOOKS=ON, instead of timing out or failing. The same guard belongs on the other tests that use the hook. The protocol test should also pin down that a missing file and a path through a regular file each yield notFound, and a file with no permissions yields permissionDenied.